Several source lines run well past the project's usual column width, and in this file the loop header in IptcOfPhotoshopResources is one of them. Long lines are hard to read and review in side-by-side views. The file should be rewrapped to the standard width without any change in behaviour.

In IptcOfPhotoshopResources, the for header declares pos and tests both resources.fits(pos, 12) and that resources.sub(pos, 4) starts with "8BIM", all on one line. That line is too long. The same thing happens elsewhere in the project: switch cases packed onto one line, long conditions, long initializers. This looks like a project-wide formatting pass to a narrower column limit. The clean approach is to run the formatter rather than rewrap by hand. Here the break goes after the init-statement, and the condition is indented under it.

Nothing semantic should move. The && order and its short-circuit must stay as they are, so the sub call only runs after fits succeeds. The empty increment clause must also stay. No new test is needed, because the existing Photoshop resource and IPTC tests should pass unchanged. A build with the formatter's check mode would confirm that the file is now clean.